Case-insensitive search only folds case correctly for file names today. When a search reads a note's text itself and compares it with case ignored, it can disagree with the full-text trigram index, because SQLite's tokenizers fold by their own Unicode tables. I want all case-insensitive searches to share one folding, so a text scan finds exactly what the index finds. Matches in the folded text must also map back to positions in the original text.

The header now declares only orventa::file::FoldName. It lowercases ASCII, Latin-1, Latin Extended-A, Vietnamese, Greek, Cyrillic, Armenian and full-width Latin. It turns "ß" and "ẞ" into "ss" and a final sigma into a plain sigma. That suits the file-name index, where stored names and queries both go through it. It does not suit a scan of note text that has to match what SQLite's trigram tokenizer finds, since that tokenizer uses Unicode simple case folding. There, one character stays one character: no "ss" expansion, and no sigma rewrite beyond plain folding.

I could add a second function next to FoldName. I would rather have one FoldCase with a CaseFolding mode, so both foldings live in one table and cannot drift apart. kSimple follows SQLite's tables. kNames is kSimple plus the "ss" expansions, "İ" to "i", and the Cyrillic letters U+0528..U+052F, which is what the name index stores. Where the current final-sigma handling ends up needs a check, because the new description does not list it. The function moves from orventa::file to orventa because it is no longer name-specific, and the optional origins vector maps each output byte to the offset in the input of the character it came from, so a hit can be highlighted in the original text. Every FoldName caller needs updating to FoldCase with kNames.

Tests should check:
- origins across multi-byte and expanding characters
- invalid UTF-8 and caseless scripts passing through unchanged
- kSimple leaving "ß" as one character
- kSimple agreeing with the trigram index on a few non-ASCII samples